The settings dialog and the filter dialog each build an identical Apply/Cancel button row by hand. That means the same label text, object names, default-button flag and accent skin section are repeated in both places. The row should be defined once, so every dialog looks and behaves the same and future tweaks happen in one spot.

Right now TFormSettings and TFormFiltr each create a QHBoxLayout with a leading stretch. Each then adds a "ПРИМЕНИТЬ" button named ButtonOK, set as default and skinned with BUTTON_ACCENT, and an "ОТМЕНА" button named ButtonCancel. The block is copied verbatim. Any change, such as a new skin section or renamed object, has to be repeated by hand and can drift. I'll move this into one helper in a small dialog-buttons module. It takes the parent dialog and returns the row layout plus pointers to the apply and cancel buttons. Returning the pointers lets each dialog keep its own apply_/cancel_ members and its own connect calls. Settings wires apply to accept, while the filter wires it to its Apply slot, so connection stays with the caller rather than going into the helper.

The helper has to keep the object names exactly, because the localisation code and the skinning probably look buttons up by them. The labels, the default flag and the stretch must stay too, or layout and localisation could break quietly. Both files need the new include. A test should check that each dialog still has ButtonOK as default with the accent skin section and that ButtonCancel is present.